The trace viewer's held samples can quietly go out of step with what is on screen. When an append read does not meet the held samples, the held ones are silently thrown away and replaced. The loaded range is worked out from the requested key rather than from the samples actually held. Sample times are also computed by hand in several places. Appends that do not meet should be rejected and logged. The held range should follow what was really read, and every sample time should come from one rule, so plotted points and marked beats line up.

Today TraceSamples::put returns nothing. Passing replace, or giving samples that end before m_first or start past the held end, overwrites the held vector, so a gap is hidden as a fresh start. An empty replace calls clear(), which probably forgets where the held run begins. The navigation derives the run's first index from byteOffset divided by the window width. It passes the window a loaded range from firstKey plus the sample count less one over the rate. It keeps one m_read vector that is filled again on every read. Keys in points use start plus i over rate, and the viewer builds beat keys the same way on its own.

I will make put return a bool. A replace always takes first and the samples, even when the samples are empty, so the start index survives. An empty append changes nothing. An empty held run takes the samples as they are. A run that does not touch the held ones returns false and leaves them alone. The bounds stay exact: first + n equal to m_first, or first equal to the held end, still counts as meeting and joins. The caller logs a false return with both ranges and then sets the window's held range from m_held. That way the window reflects what was read, not what was asked for. A fresh local vector per read lets a replace share the data instead of copying it. In points, keys go through one shared key helper. The viewer's beat markers will need to use the matching window function too.

Tests should pin down these cases. A disjoint put returns false and leaves first and count unchanged. An adjacent put on either side joins. An empty replace keeps first with count zero. Keys from points match the shared key function exactly.